During the simulation tally (シュミ集計), the window's progress bar only shows that work is running. It never shows how far the work has come. On a long range the user cannot tell how much is left or whether it is worth waiting or pressing 中止. The bar should advance as draws are tallied.

Today QtHost::runInBackground runs the work off the GUI thread and starts the BusyBar with a text and a stop callback. Nothing goes to the bar after that, so it cannot show steps done. The base Host is getting a reportProgress(done, total) hook that the work calls on its own thread. QtHost has to override it. Touching the BusyBar from the worker thread is not allowed, so I post setProgress to the bar with QMetaObject::invokeMethod using a queued connection. I guard the bar with a QPointer, both before posting and inside the lambda, because the bar may be gone by the time the event runs.

A tally calls reportProgress once per draw, and that would flood the event queue. So I keep the last value sent in an atomic_int, measured in permille, and post only when exchange shows the value has changed. runInBackground resets it to -1 so a new run always shows its first report. A total of 0 maps to 0 instead of dividing by zero.

A test should pin two things. Repeated reports within the same permille post only one update. A second run shows its first report again. The console host and the recording host each get their own override.